When an overview table is malformed, the overview page shows only the rows read before the fault and gives no sign that anything went wrong. The user cannot tell the table is incomplete. The notice should name each table that was not read to its end and say what stopped it.

Right now every overview read keeps only `.table` from the parse result. That holds for `ReadOverviewFile` for the events, summary and window tables and for the separate events load in `LoadOverviewEvents`. The result's `error` is thrown away, so a bad line quietly cuts the records short. The notice only reports missing files, through `ShowMissingFiles(bool)`. I'll give `OverviewTables` a `problems` list with one line per table, taken from `error->Text()`. A small templated helper in the header will append it, so that both read paths use the same code. I'm not discarding the partial records, because the rows before the fault are still useful to the user.

On the page side, `ShowMissingFiles` also needs to take the problems. The events and the rest are loaded separately, so the page keeps a `problems_` list that accumulates across calls and skips duplicates. The missing-files line and the problem lines are joined in the notice, and the notice is cleared only when both lists are empty. A test should use a table with a bad line at line N. It should check that the rows before the fault remain, that exactly one problem line is recorded, and that loading the events a second time does not duplicate the message.